Names taken from a folder listing or a configuration file are written to standard error as raw bytes. Control characters in them can act on the user's terminal, and single-byte (non-UTF-8) names come out garbled. Messages should show such names as readable text that cannot drive the terminal.

Names reach error messages exactly as they sit on disk or in the .pfg file. A name in a single-byte encoding such as "caf\xe9x" is not valid UTF-8, so it prints as garbage. Escape sequences and bytes like \x9d go straight to the terminal. I want a lenient conversion to text first. If the whole string is already valid UTF-8, it is returned unchanged. Otherwise I walk it sequence by sequence, guessing the length from the lead byte. Any sequence that fails IsValidUtf8 has only its lead byte decoded: through kHighControls below 0xA0, and as the same code point above that. Then I move on one byte.

I prefer this to decoding the whole string as single-byte. That would mangle the valid multibyte parts of a mixed name. Truncated sequences at the end and leads of 0xF8 and above are invalid, so they fall back per byte. This step does not touch ASCII controls such as ESC. Replacing those, and whatever kHighControls yields for 0x9d, probably happens in a later step on the message path, which still needs a look. The test should pin both the escape-laden name and the decoded "caféx".